The mail store's root class still holds the user's own collections directly: labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders. Its other concerns already live in separate owned parts, each with its own state and invariants. These collections should become one such part as well, so the root stops growing and the rules for each collection sit in one place. Every caller that reads or updates known senders, including the sync engine, must keep exactly its current behaviour, including change notifications.

The sync engine reads and writes known senders through the store's root. It calls m_store.knownSenders() when it seeds Made in making(). It calls it again in ingest() to decide whether a precomputed summary is still valid: a summary is reused only when the set's size still equals made.knownBefore. While filing sent mail, it copies the set, inserts each unseen recipient in lowercase, and writes it back with m_store.setKnownSenders(). The collections are moving into their own part, and the root drops its knownSenders and setKnownSenders accessors. So these calls have to go through m_store.userCollections() instead.

In ingest() I take a reference to the collections once, before the loop, rather than calling userCollections() at every use. The part lives as long as the store, so the reference holds for the whole call. The loop relies on writes being visible to later iterations: sent mail earlier in the batch can grow the set, and that size change is what makes summaryOf rerun with the fresh set. Since I read through the same reference each time, this still works. I keep the copy-insert-set pattern per recipient rather than mutating in place, because the setter is where the change announcement happens.

Elsewhere, the store constructor, the Organiser source, the SentFiling outlet and the tests move to the new part. Each field gets mapped to its existing Property so notifications keep their names. A test should check that ingesting a sent message whose recipient is new adds that recipient in lowercase. It should also check that a later inbox message from that recipient in the same batch is summarised as coming from a known sender.